Headers are reached through short paths like "scheme/…" and "editor/…". These paths don't show which layer of the engine a file belongs to. Several user-facing messages also misspell "Ambiguous" as "Ambigious". Qualify every include by its engine area (scheme, search, text) and correct the spelling wherever users or tests see the message.

Today this compiler source includes "scheme/…" headers and pulls AsciiText from "editor/". The other sources do the same, and EditorError also comes from "editor/". I am regrouping the headers under an engine tree: scheme headers go under engine/scheme, search headers under engine/search, and AsciiText and EditorError under engine/text. KeyCombination moves to engine/scheme. Each file's include list has to follow, and I re-sort the lines so engine/scheme comes before engine/text. The build's include directories probably need a look too, so the new prefixes resolve.

While I'm in these files, I'm fixing the "Ambigious" typo. TokenEntry throws it as "Ambigious start set in %%token table", and AddKeywordTable, its doc comment, and the expected strings in the tests carry it as well. The tests compare the full message text, so they must change together with the messages. They should pin down "Ambiguous start set" at line 1, column 25, and "Ambiguous key table state definition" at line 1, column 38. One test spells KeyboardActionContoller, and that name needs a look to see whether the header type is being renamed too.